When importing a key file in the FTP/SFTP settings fails, for example because the file is too large, the error message box shows the chosen file name exactly as it is on disk. A file name can contain control characters such as ESC or BEL, and these then land raw in the dialog text. The log files already write such characters in an escaped form. The dialog should do the same, so the user sees a readable name that matches what the logs record and is not garbled by invisible characters.

Today the key import path in TfrmSFTPSigKeys probably builds its error text by putting the selected path straight into the message. Any control character in a file name from outside is passed through unchanged. The log writer already escapes such characters into a backslash-x hex form, so the dialog and the log disagree about how the same file name looks. I want the message box to escape the name the same way the logs do, and I want it done where the text is built, not at each call site. That way it holds for every error the import can report, not only the size refusal.

To test this I need a refusal that reaches a message box before any other parsing. An oversized file is the simplest. I write 2 MiB of filler under a name carrying ESC and BEL, ManageKeys opens, and the import action is queued. TDialogAnswerer answers the file dialog with that path, and once the list of chosen files is empty it rejects the manager. ManageKeys should then return false.

The test should pin down four things. Exactly one message box text is collected. That text contains neither 0x1b nor 0x07. It contains the escaped name with the printable part kept intact, including the ]0;owned part between the two escapes and the .key suffix. Other message boxes that show outside file names should probably get the same treatment, and that still needs a look.